Each ledger cache file, such as the month-summary cache, frames its own bytes by hand. It writes the header of magic, layout version and ledger stamp, seals it, then later unseals and checks that header again. This makes every cache codec repeat the same framing and check logic, which is easy to get subtly wrong. The month-summary cache should share one common framing with the other caches. It should still reject any file of another layout, another ledger or another time zone.

Right now encodeMonthSummary opens a QDataStream at Qt_6_0 and writes kMagic, kVersion, the stamp's length and tail, then zoneId() and the body, and passes the bytes through sealed. decodeMonthSummary undoes this step by step. It unseals, reads the same header fields and gives up on a bad stream status, a wrong magic or version, a stamp mismatch or a different zone, and only then calls readBody. The other cache codecs probably carry the same boilerplate. So I am moving the header and seal into cacheFileBytes and readCacheFileBytes, which take the magic, version and stamp plus a callback for everything after the stamp.

Zone is specific to this cache, so I leave it out of the shared header and write it as the first thing in the body callback. That keeps the byte layout the same as before: magic, version, stamp, zone, body. Existing files should therefore still decode. On read, the callback reads the zone and checks the stream status and zoneId() before readBody, and the result stays all-or-nothing: any false gives nullopt. A test should round-trip a summary and check that decoding fails on a changed stamp, a different version, a foreign zone, or truncated or unsealed bytes. The other caches and the header's declarations need the matching changes.